The people logic source and its neighbours (the person form, the logic tests and the GUI tests) don't follow one layout. Many lines run past 100 columns, and some short functions and if/else pairs are packed onto single lines. One ternary continuation is off by a column. Initializer tables are packed in uneven ways. Running the formatter over these files today produces a pile of unrelated whitespace churn that buries real changes in review. I want these files brought to the project's standard formatting in one pass, with no change in behaviour, so later edits show only what they mean.

The logic file is mostly tidy, but it drifts from a consistent style in a handful of recurring ways. `blank` is a one-line function body. Several signatures run past the column limit: `startNewPerson`, `usersLimitedAllowed`, `checkShortName` and `concludeOpenAssignments`. The `fields` and `labels` tables in `findTooLong` are hand-packed two or four to a row. The ternary choosing between "PEO:PersonNumber_key" and "PEO:Primary_key" in `savePerson` has its colon one column off from the question mark. In `deleteDecision`, the Open and Limited branches put an `if` and its `else` each on one line. None of this is wrong, but it is not what the formatter would emit, so anyone who formats the file on save gets an unrelated diff.

The cleanest fix is to run the configured formatter over the file and accept its output, rather than hand-wrap the worst offenders. Hand edits would fix today's long lines but leave the file out of step with the tool, and the churn would return on the next save. The output implies the rules: a 100-column limit, no short function bodies on one line, and short `if` statements kept on one line only when they have no `else`. That is why `if (!s.ok()) return s;` and the early return in `usersLimitedAllowed` stay as they are, while the administrator branches split across four lines.

The two tables need a judgment call. The formatter puts each `fields` pair on its own line because the pairs are braced initializers. It keeps `labels` bin-packed, with column alignment, because those are plain string literals. I take both as the tool emits them rather than forcing them to match, because forcing a match would mean guarding the block from the formatter. The point of this work is that the formatter owns the layout.

The same treatment has to go over the files that change with this one, so the whole people feature is consistent. That covers the form's `build` code with its long `setFormat` string and `connect` lambdas, the logic tests with their long `EXPECT_EQ` lines and the `expected` name set, and the GUI test helpers. In the tests, one trailing comment ("not even for an administrator") ends up after a wrapped `EXPECT_FALSE`. That looks a little awkward but is still correct, and I leave it rather than reword it. String literals are never split, so message texts such as "Users can only be deleted by System Administrators." and the browse format string stay byte-for-byte the same.

The edge case that matters is that nothing semantic moves. No statement is reordered. No brace is added that would change the scope of the `if`/`else` in `deleteDecision`. The loop in `findTooLong` still returns `TooLong{fields[i].first, width}` on the first field over its width. The `labels` array still lists the same eleven names in the same order, which has to stay paired index-for-index with `fields`. I'll read that pairing carefully after reformatting, since it is the one place where reflowing could hide a slip.

For verification, the existing logic and GUI tests should pass unchanged. They cover short-name checks, delete decisions, confidential and limited access, and list filters, and this work must not require touching an assertion. The only thing worth pinning beyond that is idempotence: a second formatter run over these files should produce no changes. A format check in CI is the natural way to hold that, and whether one exists still needs a look.